When a user edits a record in an editor and steps on with "Weiter" without sending, the editor's "Aktuell" box still shows checked. That suggests the record matches the logger when it no longer does. It should stop standing as current once the change is stored but not sent. The workbench test should check this.

Today RecordEditor::store() marks the record unsent when the stored bytes differ from before. It leaves the kCurrent check alone, so a record first read from the logger keeps showing "Aktuell" as checked after a local edit. The fix belongs in store(). It is the one place that knows a real change happened, so there I drop kCurrent from Checked to Indeterminate when the editor has that control. Indeterminate says "maybe differs" rather than "known different". I leave Unchecked as it is, because that would claim more than we know.

For the test, the existing password-editor step in WorkbenchFlow only typed and quit. It never had a current record, so it proved nothing about "Aktuell". First I click kFromLogger and wait until idle with kCurrent Checked. Then I type, click kNext so store() runs, and expect Indeterminate before clicking kQuit. The test still needs "Quit" to ask about the unsent change, as before.